When the program gets a stop signal while a whole-wall recall is stuck waiting for room in a full send queue, the wait does not end with the stop. This happens on a slow line or one held shut by XOFF. The program then lingers until the link gives up, and a service manager may kill it before the close writes its keys. A plan save that is under way should still finish after a stop. The wanted result is that a stop ends a recall's wait at once, at any baud. Even with every link held shut and the settings file locked, the program must end within its stated worst case.

The subprocess harness for the close tests knows only two devices today: one variable for link 1 and one for link 2. Every other port maps to a nonexistent path. The "hold" step waits only until link 1 has received a byte. "plansave" always opens link 2, and its pauses go through whatever sleeper the seams hold. So I cannot hold several lines shut at once, and I cannot let a save really take its time. I also have no step that fills link 1's queue and gets stopped while a send waits for room.

The cause of the hang is in the link. A send that finds the queue full waits for room with no way to learn that the program is ending. It waits until the session closes or the held-shut bound runs out. The link side is getting a wait for room with a condition, a probe that fires as the wait begins, a "whole sequence" scope in place of the old save scope, and links that drain side by side on close. What is left here is to prove all of that from outside, in a real process, with real signals.

First the harness. I replace the two device variables with one list of devices, one per line, for COM1 upward. I keep a Child constructor that takes a wall and a matrix device and forwards to the list, so existing tests keep working. The terminal test's shell command switches to the new variable. Since configured links may now be open at start, openMatrixLink returns early when link 2 is already active. "hold" now waits on every open link, not only link 1. I add FinishAfterAStop, which sends a second SIGTERM if the child still runs a grace after the first stop, as a service manager would. The test then still demands a normal end, so only the first signal counts.

For the recall I add a "wallrecall" step: the whole-wall recall on link 1 with delay 0. A helper thread watches the room-wait probe. Once the recall waits for room, or has already ended, it sleeps until one second after the start and sends SIGTERM. It uses kill on the process rather than raise, probably because raise from another thread would target only that thread. The recall then reports how many ms after the stop it ended, or that it ended before the stop. The thread is joined after the loop and the probe is cleared. The test runs at 110, 1200 and 9600 baud, held and free. It first asserts that the recall has more frames than the queue takes plus one, so a full queue is certain. When held, the recall must end under 500 ms after the stop and nothing may reach the line. When free, the line must get a prefix of the recall in whole frames, or all of it if the recall ended first. In every case the close must write its usual keys.

For the combined bound I add "plansave-real": a sleeper that really waits and raises SIGTERM at the first pause. The test picks, for each matrix type, the protocol whose preset save pauses longest, among those on the type's own links. It asserts that the save touches links 1 to 5. All five lines are held by XOFF and the settings file is locked by another process.

The expectations are these. The save runs on for at least its pauses after the first, and the program still ends under kWorstEnd. It exits with the settings-not-saved status and reports the held file exactly once. No dialog box appears, no line receives anything, and the file keeps its content.